The code for the table of downloaded games sits in the UI layer. The form code and the tests each build their own open, query and close sequence. That repeats the same work in several places. Listing, checking, recording and deleting a local game should be reusable calls outside the UI, so that forms and tests share one path.

Today the header under the ui namespace only offers the SQL builders, such as listGamesSql, gameExistsSql, insertGameSql and deleteGameSql, plus the StoreSession guard. FillLocalList, N1Click and LocalGames::recorded/record each open a StoreSession, set the text on SQLiteQuery1, then Open or ExecSQL, and FillLocalList walks the rows itself. The test fixture goes further and hand-writes its own statements with quotedSqlText and explicit db.Open/Close. I'll move the header into a portal namespace and add four free functions: listLocalGames (newest first, per the "order by id desc" statement), localGameRecorded, recordLocalGame and deleteLocalGame. Each takes the db and query and runs as one session. Listing returns a vector of LocalGame holding subject and filename, with a defaulted equality so tests can compare results.

I'm keeping the caller-supplied db and query rather than having the store own a connection, because the form already holds SQLiteDB1/SQLiteQuery1. Errors from the data components propagate unchanged. The include paths and callers in the form files and the test move to portal. The test fixture should now go through these same calls, so quoting of titles, file names and help text is exercised exactly as the app uses it.